Calling convert_bytes() repeatedly on many short inputs is slow. Every call builds a brand-new conversion stream with the given filter, encoding and error handling, and then destroys it. Building a stream maps its memory afresh, and that setup costs far more than converting a short input, so setup dominates workloads that convert many small strings. Repeated calls with the same options should avoid paying this setup each time. The results and the errors raised must stay exactly as they are. Memory should not grow without bound because one call once produced a very large output.

Today ConvertBytes builds a local Collector and a fresh tobble_stream on every call using tobble_stream_create with the filter, encoding and flags. It feeds the whole buffer through FeedStream with the final flag set. On success it takes the collected bytes, and otherwise it raises through RaiseStreamStatus. It always calls tobble_stream_destroy at the end. For short inputs, the create/destroy pair is the main cost, because a new stream maps its memory afresh each time.

My plan is to keep one stream per thread and reuse it. When the next call asks for the same filter pointer, encoding and flags, I reset the stream with tobble_stream_reset instead of rebuilding it. If the options differ, I destroy the old stream and create a new one. The stream's write callback points at a Collector, so that Collector has to live next to the stream. I will wrap both in a small class whose single instance is thread_local, returned by a static Get. I prefer thread_local to a module-level cache because ConvertBytes may run with the GIL released around feeding, which is probably the case but needs a check. A per-thread object also needs no locking. Get uses no Python API, which keeps it usable either way.

There are several edge cases. If reset or create fails, Get returns null with the status set, and the caller raises as before. After a failed create I must not leave a stale stream pointer behind, so I null the pointer before creating. The filter is compared by pointer, so a filter that is freed and then reallocated at the same address could match a stale stream. I need to check that filters are long-lived, for example interned or static. A stream that ended in an error is reset on the next use, so reset must fully clear error state. I must also clear the collector's bytes and out_of_memory flag on every Get, because an error path may leave partial output behind. Take() already clears bytes, but keeping the buffer's capacity between calls is the point. I still don't want one huge output pinned for the life of the thread. So after each call, a Trim drops the buffer when its capacity exceeds a threshold of 1 << 20 bytes. The destructor destroys the stream at thread exit.

Tests should cover several things. Repeated calls with identical options must give identical output. Alternating encodings or error modes must switch streams correctly. A call that raises must not corrupt the output of the next call. A very large conversion followed by small ones must still be correct. Calls from several threads at once must each get correct results.